The first query on CommonElementIndex is slow because building the flat array repeats work. Each flat slot's cells are recomputed from its bounding box on every pass over the slots, and every entry is zero-filled just before being overwritten. I want the build to be cheaper while returning exactly the same query results.

Today BuildFlat walks the Flat slots several times: once to count entries, and probably twice more through eachCell, to fill starts_ and then to place entries. Each pass calls CellsOf on boxes_[slot] again, which probably does floating-point division and flooring per box. Insert already calls CellsOf, so I will keep the result there for slots marked Flat, in a per-slot spans_ vector sized alongside places_, and read it in BuildFlat. Cells are within ±1e9, so std::int32_t fields are enough and keep the record small. The loops still use std::int64_t counters, so iteration is unchanged. Slots that are big or Late have no span and keep the default zeros. I will also do the count product in std::size_t, not a 64-bit product cast afterwards.

flat_ is a vector, so resize(count) zero-initialises every Entry before each one is written exactly once. Switching it to a unique_ptr<Entry[]> from make_unique_for_overwrite skips that fill, which needs C++20 and the memory include. Entry then has to lose its default member initialisers. Any code that uses flat_.size() or other vector members needs a look. Tests should pin down that query results match for boxes covering many cells, negative coordinates, and slots inserted before and after the build.